Today, a command file that can never succeed, such as one with an unknown code or a field that is missing, non-numeric or too large, is only found out line by line after earlier lines have reached the register. Half a sale may be printed before the error answer. A retry after a failure can also only resume after the last line that closed a receipt. Lines in between may be sent twice, and nobody can tell whether the line in flight took effect.

The wanted outcome is that invalid files are answered before anything is sent. A retry should never resend a line that went through, should handle the receipt left open correctly, and should end with a clear error when the outcome of a line cannot be known.

Right now HandleFile opens the link, reads the status and only then loads the file. ResumePoint returns a single index: either 0 or the line after the last recorded receipt boundary. ExecuteLines records progress only for lines whose kind EndsReceipt says can close a receipt. It marks them in flight before the send and done afterwards via RecordLineDone. All other lines on a retry between that boundary and the failure run again. Any of them that already reached the register gets sent twice. A bad line deep in the file fails only after everything before it has been printed.

For the first gap I want a dry run that parses and packs every line without touching the link. It should fail on the first line that will not pack, tagged the way ExecuteLines tags it, so the answer looks the same. It has to use a TPacker of its own that copies only DecimalType, so the running sale number of FPacker is not advanced by a pass that sends nothing. An unknown code gets rcInvalidCommand with the bad command code message, and a pack exception becomes rcInvalidCommand with its text. Loading the file moves ahead of opening the link. The validation failure then goes straight to a new Finish, which notes the outcome as final the way the FRanFiles bookkeeping did and then calls WriteOutcome.

For resuming, a single index is too little. ResumePoint should return a plan. The plan holds the first line, a set of lines to skip because they were done before, and whether the receipt open now is the file's own, to be voided, or one to continue inside. If continuing inside it, the plan also records whether the file's lines went into it and whether it was begun before the file. It also needs an unknown line with a message for when the line in flight cannot be settled from the recorded progress and the status word. I could keep extending the boundary index instead, but that cannot express "skip line 4 but rerun line 5". Progress then has to be recorded for every line, with its kind and, at the end, its result. So RecordLineDone gives way to RecordLineStart and RecordLineEnd, and a classification of a line at its point in the file lives in the shared worker header. Members track the current line, whether the file has begun its own receipt since its last closed one, and whether a foreign receipt is open.

The void before the file moves into PrepareReceipt. It still returns false on a passing failure so the file is retried. It now decides between a foreign receipt left open when so configured and the file's own receipt. A file whose line in flight is unknown goes through AnswerUnknown. That writes an error answer with the lines and the message after voiding only the file's own open receipt, never a foreign one.

The old ExecuteLines(First) overload stays and wraps a plan, so its callers keep working. The header gains set, worker_shared and a forward declaration of TIniConfig for StoreLastClerk. A config write failure after login is logged once through a flag. PrintZReport takes bManual so a refused question is logged instead of thrown. A status condition found after a payment, close or void must not fail that line.

Tests should pin down several things. A file with a bad last line sends nothing and answers with that line's tag. The sale number is unchanged after validation. A retry skips a done non-closing line and does not send it again. A file stopped inside its own receipt has that receipt voided. An unsettleable in-flight line yields an error answer and no resend. A retry inside a receipt begun before the file does not void it.